The sale benchmarks place their sales on fixed dates: the shop's day of 200 sales and the undone sale fall on 5 June 2029, and the month-move sales start in January 2031. The sales list they run against is built for a configurable number of years, so these dates probably lie past its end. The benchmarks then time work on parts that hold nothing else, not the filled parts real use touches. The wanted outcome is that every benchmarked sale falls in the list's last year, whatever `years` is set to, so the timings stay representative.

Today `sellDay` sells 200 items a minute apart from 8:00 on 2029-06-05. `BM_Undo` sells and undoes one sale at 20:00 plus the turn's seconds on that same date. `BM_Redate` moves a sale to 9:00 on the day after its own day. `saleMonth` puts each iteration's sale in its own month counted from 2031-01-10, at 9:00. Meanwhile `main` builds the list with `buildList(years)`, and `years` is a variable defaulting to 20. The hardcoded years therefore have no tie to the list's span. Changing `years` moves the list but not the sales, so some benchmarks time operations on parts that are empty apart from the benchmark's own lines.

I want one place that says what the list's last year is, and I want every fixed date here derived from it. I'll add a small helper returning 2006 + years - 1. The 2006 is probably the first year `buildList` writes, and I still need to confirm that against the builder. A helper function is better than a constant computed once, because `years` is a mutable global and may be changed before `main` builds anything. The helper keeps the sales in step with whatever value is used. I'll use it for `sellDay` in `main`, for the undone sale's date, and for `saleMonth`, and I'll reword the comments so they no longer name 2031.

The times of day need a look too. Parts are keyed by the UTC day a record's seconds stand for, so a local time near midnight can put a sale in the neighbouring UTC day's part. I'll start the day of sales at 14:00 and put the redated, undone and month sales at 20:00. This probably keeps the sales clear of the previous UTC day for zones east of UTC. It does not make placement independent of the time zone: in zones far enough west, the later sales can still fall on the next UTC day. The undone sale at 20:00 stays after the day's 200 sales, which run one a minute from 14:00.

Other code is changing alongside this. `shardOf` now works out the UTC day from the seconds directly and writes the date digit by digit. `UncountedStore::part` gains a way to read lines straight into an `UncountedSales` and to check a sale's line by its number range. These benchmarks are what should show those savings, so they have to hit parts that hold the list's real lines. A check worth pinning down is that, with the default and with a changed `years`, every sale the benchmarks make lands in a part of a year the list already covers, and that setup still succeeds.